Edit > Copy in TAVOkit does nothing useful today. The menu item is there with its Ctrl+C and Ctrl+Insert shortcuts, and the toolbar shows Cut, Copy and Paste buttons, but none of them works. Pilots want to paste the flight graph into a club newsletter or a logbook without exporting a file first. Copy should put the graph on the clipboard as the window shows it, and it should only be available once a flight is loaded. The toolbar should stop offering buttons that can never do anything.

Right now CMainFrame registers a lambda in m_handlers for the graph commands, such as statistics, export and the key list. ID_EDIT_COPY has no handler. BuildMenus gives it a menu entry with the status text "Copy the selection", and BuildToolBar gives Cut, Copy and Paste icons and puts all three in the toolbar between separators. Nothing backs any of them, and the earlier test already expects all three to be disabled on an empty document. So the toolbar shows three dead buttons.

The application has no selection worth copying in the text sense, and the flight data itself is not a clipboard thing. The graph is what people actually want. I'm making Copy mean "copy the graph as a picture" and changing its status text to say so. I'll add an OnEditCopy next to OnFileExportGraph in the graph commands file, because export already renders the graph through RenderGraphImage and RenderGraphSvg. I'll reuse those with the view's own width and height and its current State, so the copy matches what the window shows. I'll clear m_bMarkActiveCursor and m_nDragCursor so the picture has no live cursor highlighting. The QMimeData carries both a bitmap and "image/svg+xml", so a word processor can take the vector form if it understands it. A short status bar message confirms the copy. If the image comes back null, I just return.

I considered routing Copy through the export dialog with a clipboard target. That adds a prompt to what should be a single keystroke, so the direct copy is better. Cut and Paste keep their menu entries and shortcuts, since other code may still refer to them. But I'll take them off the toolbar and drop their icon setup, leaving Copy alone in its group.

For enabling, Copy should follow the same rule as ID_VIEW_STATISTICS, which is an existing enable flag plus m_doc.SampleCount() != 0. Sharing that case in UpdateCommandUI is enough. That way the empty document still shows Copy as disabled, and the existing expectation for an untitled frame holds. The handler also needs a declaration in the header and the registration in the constructor.

Tests should check three things. First, with no flight, Copy is disabled, and the toolbar contains Copy but not Cut or Paste. Second, after opening a flight, the OnCommand(ID_EDIT_COPY) call succeeds. Third, the clipboard then holds an image the size of the view, and the SVG data contains text that only a rendered graph would have, such as the point count.